Two files each keep their own private helper that marks every notation pass dirty, one for re-barring a measure and one for measures beside inserted or removed ones. The lists are the same kinds in a different order and can drift apart. Want one shared definition of "every pass" so these callers stay in step.

Right now this file has an anonymous-namespace MarkForEveryPass that adds eight kinds to an ACSetDirty: TIME, BEAM, MULTIVOICE, STEM, VALUE, SPELLING, CHORD and REST. _PrepareMeter calls it. The add/remove-measure file has its own copy, used by AddMeasure and RemoveMeasure, with the same eight kinds in another order. If a new pass kind is ever added, someone has to remember both copies. The helper only appends kinds to one ACSetDirty, so it belongs on ACSetDirty itself as AddEveryPass. Both local copies go away and every caller calls the method.

The method's order follows the other file's list: TIME, MULTIVOICE, VALUE, SPELLING, STEM, BEAM, CHORD, REST. For _PrepareMeter that changes the order in which kinds are appended. I still need to check whether applying dirty kinds depends on that order. If it does, this could change behaviour.

The ACSetDirty(8) capacity still covers all eight kinds. A test should check that after AddEveryPass on a fresh set, GetDirtyKindCount is 8 and each of the eight kinds is present.